In the contract route editor, the department and post boxes hold "code name". A user can type a code longer than the route's columns can store, and nothing stops it before the step is saved. Such a code names no department or post. It should be refused at Command6_Click with the usual "请选择部门！" or "请选择岗位！" message, and the route should stay unchanged.

Command6_Click probably takes the first word of Text13 and of Combo5 as the department and post codes and sends them with the step. Nothing compares that word with the width of the route's code columns, so an overlong code probably reaches the server, where it would fail or be cut short. The same is happening on the other windows, which are getting a shared check that each box takes no more than its column holds. Here a plain maxLength on the box is the wrong tool. The box legitimately holds the code plus a name, so the whole text can exceed the column while the code fits. So I exclude Text13, Combo5 and Text14 (the step number, read as a number) from the generic box check. In the click handler I check only the stored first word against the column length and treat an overlong code like a missing choice. That reuses the existing messages rather than inventing a new one.

The test seeds a one-step route and runs the generic check with those three boxes excluded, expecting no problems. It then tries two cases, each with a 21-character code: one in the department with a valid post, and one in the post with a valid department. Each must show exactly its own message, and the order must stay "P01/1". That shows nothing was written. I still need to confirm the real column widths so that 21 actually exceeds them.